The program has exactly two languages, German and English, and the catalogue's tests know only those two. Adding a third language, such as Spanish, means finding and editing every place that assumes two. Instead, each language should come from one table, and every catalogue check should cover every language in it: line widths, line counts and fill marks. The texts should be written in UTF-8, and each one must survive code page 437 unchanged. Any character the code page lacks (Spanish Á, Í, Ó, Ú) must be reported, not quietly turned into '?'. The lists of `--lang` values shown in the help and errors must name every code.

Today the catalogue tests build two line lists, one from `MSG_TEXT(id, Language::German)` and one from `Language::English`. They check that the two have the same number of lines, and that every line meets `MSG_WIDTH(id)` exactly or within it, according to `MSG_FIT`. The marks test compares German's marks to English's. The legend test loops over a hard-coded pair and turns each into "de" or "en" with a conditional. All of this is written for two languages, and the enum behind it is fixed at German and English.

The header is moving to a table of languages, with `LANGUAGES`, `ALL_LANGUAGES`, `LANGUAGE_ROW` and a code per row. The catalogue is also becoming UTF-8 source that `MSG_TEXT` delivers as code page 437. So the tests should take their languages from that table too. Otherwise a new row would pass unchecked, and the failure messages would have no name for it.

For line counts and marks I compare each language against the first entry of `ALL_LANGUAGES` rather than against every other language. Equality is transitive, so this catches the same faults, and any failure names the language that strays. The no-gap check on marks then runs once, on the first language's marks, since the others must equal them. Each failure message except the no-gap check's carries `LANGUAGE_ROW(l).code`, so a mismatch points at its row.

The encoding needs its own test. Each text as written, `MSG_SOURCE`, must contain no character outside code page 437, so `firstCharacterNotInCp437` should return 0. Converting `MSG_TEXT` back with `cp437ToUtf8` must also give the written text exactly. That catches any character that became '?' or another character on the way. The edge cases deserve a direct test of their own. The code page has á é í ó ú ñ ü, É Ñ Ü, ¿ and ¡, but not Á Í Ó Ú, and each of those must come back as the character found. A stray 0xFF byte, which is not valid UTF-8, should come back as U+FFFD rather than pass. The euro sign is missing from the code page and must be found as well.

The `--lang` lists in `LangNeedsValue`, `LangUnknown`, `UsageLang` and `MainUsage` must name the table's codes. They should read "(de, en, …)" in the messages and "--lang de|en|…" in the usage text, built with `LANGUAGE_CODES`, and every language's `MSG_UTF8` should be checked for them. There is a catch in `UsageLang`: a longer list could push the option's description out of its column. So the test finds the first non-space after the first space from position 9. It requires that position to be the same in the filled text as in the written source. That means the filler has to absorb the list's growth in the padding.

Elsewhere, the tool-language test has to generalise from "English holds no German word" to "no language holds another's words except those every language shares". The language-choice tests should confirm that every row is chosen by its code and by its locale parts. The header comment and this file's opening comment should describe the table and the code page rather than two languages. The mixed tests later in the file, such as the one for the astronomy notices, keep their explicit German and English cases.